Adding the ray hits to the light map costs more than it should. The first pass of the rays only draws short segments from the source to each ray's near point, yet the merge still walks and clears all 200 rows of the light map and the hit grid. The per-row merge also goes through a temporary copy so the compiler will vectorise it. The merge should touch only the rows that can hold hits when the caller knows them, and it should vectorise well. Results must stay identical, including the cover mask, the cap at 63 and the grid left all zero.

Today add_ray_hits visits every light row from 0 to kFrameHeight - 1. For each one, add_hits_to_row sums the hit counts of the four blocks around each pixel, from grid rows y and y + 1 in columns x and x + 1. It adds the sum to the level with a cap of kLineMax, applies the cover row, and builds the result in a local std::array before copying it back. That copy is there only so that no store can alias the inputs and the loop stays vectorised. After each row the grid row above is zeroed, and the extra grid row at kFrameHeight is zeroed at the end. In draw_rays the short rays all run from (sx, sy) to their near points, so their hits fall in a narrow band of rows. The full-frame pass still walks and clears everything.

My plan is to give add_ray_hits a first_row and an end_row, with defaults of 0 and kFrameHeight so other callers see no difference. Light rows first_row through end_row - 1 read grid rows first_row through end_row. Those are exactly the grid rows I clear afterwards, which is end_row - first_row + 1 rows in one fill_n. Both bounds are clamped to 0..kFrameHeight, and end_row is never below first_row. With the full default range the fill still covers the trailing grid row, as the old code did. In draw_rays I track the lowest and highest near_y, starting from sy, and pass top and bottom + 2 as the range. The header has to state the precondition: the corners must lie within rows first_row - 1 through end_row - 1, or hits outside the range stay in the grid and the promise of leaving hits all zero breaks.

The cover step can no longer sit inside the row loop. Rows outside the range must still be put out where cover is nonzero, so I move it into a separate whole-frame pass that runs after the hits are added. That matches the documented "put out afterwards", and an empty cover still puts out nothing.

For the arithmetic I want narrow lanes, and I want no local buffer. Marking light_row, above and hits_row as __restrict tells the compiler they don't overlap, so the loop can write light_row in place. The other decay_row rework uses the same restrict approach. I compute the count in signed 16 bits, which lets the compilers use signed 16-bit min. Four cells of up to 8191 hits each fit in 15 bits, so the limit noted on trace_thick_line drops from 16383 lines to 8191. I clamp the old level to 63 before adding the capped count. The sum is then at most 126 and fits in a byte, and the final cap gives the same 63 that the old 16-bit sum gave. Where the count is zero the original level is kept untouched, even above 63.

I considered keeping the per-row cover with a null pointer for rows outside the range, but then the out-of-range rows would need their own loop anyway. One flat pass over kFramePixels is simpler and vectorises cleanly.

Tests should compare a default-range call against the old full behaviour on random levels, hits and cover. They should check that a narrowed range gives the same light map as the full range when the hits sit inside it, and that the grid is all zero afterwards. Cover must put out pixels outside the range too. A level above 63 that gets a hit must become 63, and one with no hit must keep its value. Large counts near the 8191-line limit should still add only 63. Clamping should be checked with ranges that run past 0 or kFrameHeight.